When a saved match copy with a running clock is opened later, the clock jumps ahead by all the time that passed since the save. Opening a copy should bring the clock back exactly as it stood at the moment of saving, and paused, so the operator can set it and carry on without a wildly wrong game time.

Today MatchSafekeeping::open restores the loaded match state and the screen state as they are, and then starts a new keeper. If the clock was ticking at save time, the restored state still says it is ticking. The shown time is probably worked out from a start point and the current time, so an hour between save and open turns into an hour of extra game time. A copy stands for one moment of the match. The fix, then, is to read the shown seconds right after restore, toggle the pause, and set the clock to that value. I do this before the keeper takes a first snapshot, so the kept state holds the paused clock. A clock that was already paused is left untouched.

The test saves while the clock runs and records the clock panel text. It then advances time by 3600 seconds and reopens the file. It checks that nothing is asked, that the events match, and that after a window tick the panel text is the same as before and the clock no longer ticks.